Our test suites use two separate helpers for the same job. Some tests give themselves a throwaway working directory with `ScratchDir` from "scratch_dir.h". Others use `TempWorkDir` from "temp_dir.h". Each comes with its own unqualified `ReadFile` and `WriteFile`.

This makes it unclear which helper a new test should use. It invites name clashes, and it ties each test to whichever include directory happens to provide the header.

I want one shared, namespaced way to get a scratch working directory and to read and write small files in it. Every test, including the hostile-assets and level-file tests, should use it. The tests themselves must keep exactly the same behaviour.

This test drives the game binary against a deliberately spoiled asset pack. It gets its working directory from `ScratchDir`, included as "scratch_dir.h". It reads and writes files with unqualified `ReadFile` and `WriteFile`. The level-file, asset-discovery and program tests do the same job with `TempWorkDir` and their own `ReadFile`/`WriteFile` from "temp_dir.h". Two helpers with overlapping free-function names is the real problem. Whichever header a file pulls in decides what the names mean, and neither is namespaced.

I'll move every user onto a single support header under tests/support, included by its full project path, with everything in a `zentara_test` namespace. I considered keeping `ScratchDir` as an alias of the new type, but that only hides the duplication, so every site gets rewritten. The file helpers become `zentara_test::read_file` and `zentara_test::write_file`. The directory type is constructed with a flag, `TempDir{true}`. That flag probably means "change into the directory now and restore on destruction", and it needs a look to be sure.

Timing matters in the `HostileAssets` fixture. `dir_` is a member, so it is built before `SetUp` runs. `SetUp` then copies the pack into a relative "zentara" and checks for "zentara/zentara.ini". The new type must therefore switch the working directory in its constructor, exactly as `ScratchDir` did. Otherwise the fixture would write into the build directory.

Nesting is the next edge case. `ProgramHasDemoPilot` makes its own directory and runs `--help`, and `RunProgram` reads "program-output.txt" relative to the current directory. It is called from inside tests that already hold a directory. `HostileAssetsNoLevelFile` creates `dir` first and then calls it. So the helper must restore the directory it found, not some fixed original, or the outer test would continue in the wrong place.

I also need to check what `read_file` does with a missing file. On the timeout path, where `RunProgram` kills the child, "program-output.txt" may be empty or may never have been written. The old `ReadFile` behaviour there should be kept, presumably an empty string rather than a throw. `write_file` into "zentara/..." relies on that folder existing. `WriteStandInPack` and `WriteLevelFile` run after the fixture has set it up, so that should hold.

Beyond this file, the others need the same rewrite. The level-file and asset-discovery tests also need `StartRuntimeOnce`, which appears to have lived next to `TempWorkDir`. They will now include it from its own header under tests/game_program. The build files need the new support header's include path and the old headers dropped. "hostile_files.h" should be checked for any leftover use of the old names.

For verification, the existing suites are the main pin: the hostile-asset runs, the level-file saves through symlinks and case-insensitive names, the kill-at-each-step progress checks, and the program process tests should all behave exactly as before. I'd add a small test of the helper itself. It should show that the working directory changes on construction, is restored on destruction even when nested, and that `write_file` followed by `read_file` round-trips bytes such as "\r\n" unchanged.